The modal text-input dialog used to ask the user for values is a stack object with a parent widget. The print dialog is built the same way. We want both created on the heap and owned by the calling function, with no change to what the user sees or to return values.

Today InputQuery::ask builds a QInputDialog on the stack with the given parent. It sets the caption, prompt and starting text, and widens the dialog to fit the caption's font-measured width plus 140. It then runs exec(), returns false unless the dialog was accepted, and otherwise copies textValue() back into value. PrintService::runPrintDialog builds a QPrintDialog on the stack with the given parent in the same way, so I'm changing both together to keep them consistent.

I'll hold each dialog in a const std::unique_ptr made with std::make_unique. Ownership stays scoped to the function, so the early return on rejection and the normal return both clean up, and the dialog stays alive long enough to read textValue() after exec(). I'm not using WA_DeleteOnClose or deleteLater, because the value is needed after the dialog closes. Each file needs the <memory> include. The caption, prompt, width logic and accepted/rejected results must stay exactly the same. Tests probably swap in a fake through the current pointer, so existing tests should pass as they are.